The Done action in the Manage Mix Disc settings window has no test coverage. On first use it should create the output folder "My Mix Disc", apply the chosen disc type so capacity and audio-disc status update, and log completion. When the folder already exists it should ask before reusing it. A suspiciously tiny custom size should need confirmation, and a folder that cannot be created should be reported. Answering No or failing must leave the earlier settings untouched, including the stored disc type. Regressions here could silently corrupt a user's mix disc setup, so this flow needs a test.

Saving in the mix disc settings window is handled by mixDiscMan::setMDsettings, which runs behind the window's Done action. It returns true only when it applies the settings. On a first run the window opens with defaults: disc type option 1 is checked, the custom size is "650", and custom modifiers are on. Accepting those should create home()/My Mix Disc, give a capacity of 734003200 bytes, mark the disc as audio, set discStatus to 2, and write " -> done" to the log. I want a test that checks all of that after mixDiscMan::showSettings returns, using expectModal to drive the form.

The more important part is the refusal paths. A second showSettings call covers them, and the folder now exists. Answering No to the "appears to already exist" prompt has to make setMDsettings return false. Picking option 5 with a custom size of "5" and answering Yes to the folder prompt should then bring up the "mear 5 megabytes" confirmation. Answering No there must also return false, and capacity must still read 734003200. Setting the output folder to an impossible path under appPath() should produce "I couldn't make the folder" and another false. After the window closes, the registry value discType under velloquin/mixDisc must still be "1". That check proves none of the refused attempts got saved.

fastClock keeps any timers quick. I put the test in its own anonymous namespace next to the existing MixTest cases. The expected message texts have to match the application's wording exactly, including the "mear" spelling. I still need to confirm that opnDiscType, txtCustomSize, chkCustomUseModifiers and txtOutputFolder are reachable from the test.